Orbo's eyes follow the pointer everywhere under X11 and under KWin on Wayland. Under GNOME Shell on Wayland they only see the pointer while it is over X11 windows, because XWayland hides it elsewhere. GNOME Shell runs no code that a program hands it, so the only way in is a shell extension that the user installs. We want that extension to report the pointer and the held buttons. When it is installed but disabled, the notice should tell the user how to turn it on, and turning it on or off while Orbo runs should take effect right away.

Today the end-to-end Wayland tests start a nested session through tests/e2e/nested-wayland, with the kind set to "kwin" or "weston". NestedSession reads the session's environment (DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR) from lines of the form name=value. In MakeDesktop the xcb path wraps the X11 desktop with FollowKWin when WAYLAND_DISPLAY is set and does nothing more. Under GNOME Shell that leaves the pointer visible only over X11 surfaces. The fix is an extension that reports each move over the org.orbo.Cursor interface, plus a FollowGnomeShell desktop that is tried when KWin does not follow the pointer everywhere. I am adding coverage for both here.

The nested-session harness needs a "gnome" kind. Its XWayland admits only clients that hold its cookie. So when the session's environment carries XAUTHORITY, the test process has to export it with qputenv before any XProbe connects; otherwise every X check fails for reasons unrelated to Orbo. The session folder also holds files the tests need: a gsettings wrapper that acts on that session's dconf, and the shell's own gnome.log. A small File(name) accessor over folder_ covers both and is better than hard-coding paths. GnomeShell(enabled) passes --extension or --extension-off with the GNOME 43 form of the extension from the source tree.

To see what the extension actually sends, I run dbus-monitor on the session bus under stdbuf -o0, filtered to method calls on org.orbo.Cursor, and count occurrences of "member=Pointer". I wait for its first output before trusting it, because otherwise early reports could be missed. This checks the wire directly instead of inferring it from the rendering.

The first test covers the full contract. The eyes should match the reference rendering over the top bar, the background and a native Wayland window, with no notice shown. A right button held over the Wayland window should close the lids. A still creature should wake in under 500 ms, well ahead of the 2 s slow poll. The extension should send nothing while the pointer is still and should send on a move. Then the edge cases. If Orbo is stopped with SIGSTOP, the extension should send exactly one report, log " did not answer", and leave no stack trace naming extension.js, and the shell's XWayland should still accept connections. After Orbo exits, moves should produce no reports at all.

The second test starts with the extension disabled. It expects the notice to appear, and the background rendering to differ because the eyes cannot follow there. Enabling the extension through gsettings should make the eyes match; disabling it again should make them lose the pointer once more. That proves the enable state is watched live, not read once at startup.

A few helpers need to change as well. GNOME Shell keeps windows off its top bar, so the creature may not sit where it was asked to. WaitForRendering should therefore read the window's real geometry and pass it to the checker as --at, and it should take a buttons argument for the held-button case. The unit tests should pin down ParseCompositorPointer: a seventh integer for the buttons in the range 0–7, unsigned and whole doubles accepted, everything else refused. They should also check that the notice shows the advice text when there is some.